Under wine, the test helper that gives each test a scratch folder sometimes starts from another run's leftover files. A new process can get the id of an ended one, whose folder may still exist. Each test needs a folder that is truly its own, so leftovers cannot affect results.

The TempTree constructor builds its root from the temp directory, the process id from getpid, and a static atomic counter. It then calls remove_all and create_directories. On Linux the pid plus counter pair is unique while the process is alive. Wine, though, hands a new process the id of one that has ended. If that earlier run left its folders behind, the name collides. remove_all then deletes whatever is there, and that may belong to another run still cleaning up or just starting.

I'll add a steady_clock timestamp to the name between the pid and the counter. This keeps the helper simple, avoids mkdtemp, which Windows lacks, and matches the pid-plus-time naming the fuzz scratch folder uses on Windows. The counter stays to keep names distinct within one process. The clock adds uniqueness across processes that share a recycled pid. remove_all and create_directories stay as they are. I'll include the chrono header. Tests should still each get an empty, distinct root.